The buffer analysis flags a price change whenever the register's price differs from the action's price level by any amount, even a fraction of the smallest unit. A fraction of the smallest unit never reaches the register, so such items get reported as changed when nothing would actually change. The comparison should use the price as the register really receives it, with the fraction dropped rather than rounded, so that only real price differences are reported.

Today `AnalizujCancelBufor` compares the price at the action's level (`PoziomCen`) with the register's price exactly. A register price of 100.5 against a goods price of 100 therefore gives `stCen`, and the existing test even asserts this as intended. That is wrong. The price that goes out to the register never carries a fraction of the smallest unit, so the register could never hold a value that differs only in that fraction. Reporting `stCen` there produces a false price change. The fix is to bring both sides to the form the register gets before comparing them, which means cutting off the fraction.

I'm choosing truncation on purpose instead of rounding or a tolerance. Rounding would make 100.99 match 101, but 100.99 goes out as 100, so it must still count as a price change against 101. An epsilon comparison is wrong for the same reason. The test should pin down both sides of this. PLU 3 at 100.5 against 100 must become `stNull`, and a new PLU 4 at 100.99 against 101 must stay `stCen`. The night-price row at level 2 and the ordinary `stCen` row keep their current expectations. I'll rename the test to describe the new rule. I still need to check whether other comparisons or the file export convert the price somewhere else, so that all of them truncate the same way.